The catalogue card's main configuration page can't shrink below the combined size of everything it holds. Its working area sits directly in the tab page, so the window's minimum size is forced by the contents. Users on smaller screens can't make the window fit. The area should scroll instead, so the window can be sized freely.

Today BuildMainPage creates paMainConf as a plain child of pgMainConf and adds it straight to the page's zero-margin QVBoxLayout with stretch 1, next to lbLoading. Whatever minimum size the layout later built on paMainConf ends up with goes straight up to the tab and then to the window. I could try lowering minimum sizes on individual controls. That is fragile and would squeeze the controls. Putting the working area inside a QScrollArea cuts the chain in one place.

I'll create the scroll area on pgMainConf and give it its own object name so it can be looked up. I'll set widgetResizable so paMainConf still fills the viewport when there is room, and use no frame so it looks the same as before. paMainConf is then created without a parent and handed to setWidget. The page layout holds the scroll area where it used to hold paMainConf. Anything that shows or hides paMainConf against lbLoading probably needs a look, since it may now have to toggle the scroll area instead. A test should check that paMainConf's parent chain leads through the scroll area and that the page's minimum size no longer follows the contents.